Reading captured process output on the home thread costs more than it should. Every slow lock exit and every DeliverOutput call first makes an out-of-line call into the process-output code just to learn whether capture is on. The wanted outcome: when capture is off, that check is nearly free. When it is on, captured output is still read before queued work is delivered.

Today LeaveLockSlow and Python_DeliverOutput ask ProcessOutputCaptured, which lives in the process-output code, and then call FlushProcessOutput. FlushProcessOutput loads the capture's on flag again and returns early when it is off. The console delivery and Finalize call FlushProcessOutput directly. So the output queue and the lock code depend on the process-output code for a check that is almost always false.

My plan is to let the output queue own an atomic function pointer that stays null while capture is off. Python_CaptureProcessOutput sets it only after Start succeeds. It clears it before clearing the on flag and calling Stop. An inline TakeProcessOutput in output_queue.h loads the pointer and calls it. ProcessOutputCaptured becomes an inline test of that pointer.

I choose a pointer over exposing the capture's flag in the header, because then the queue needs to know nothing about pipes. A take that races with a stop is harmless, since FlushProcessOutput still rechecks c.on. Every caller switches to TakeProcessOutput. The lock file then probably needs only output_queue.h, which now also carries HomeCall and WakeHeldAnswers. Tests should check two things. With capture on, text that C code writes to descriptor 1 or 2 reaches the console receivers on lock exit, ahead of text queued later. With capture off or toggled off, nothing is read.